Error messages from the database layer mask the password by replacing every occurrence of the password's text. A short password such as "o" then garbles ordinary words, so "Connection refused" comes out with asterisks in it. Messages should hide the password only where they quote the connection parameters, and leave the rest of the text readable.

Today mensagemDoErro takes the password as a second argument and does a plain replace of it with "********". In this file, TTIQuery::executa, next and carregaRestante pass m_db->Password. The same happens in the database's SetConnected, in the helper that throws on a failed action, and in ConectaBanco, which repeats the replace on the exception text. Plain substring replacement is the cause: it knows nothing about where a password can appear. I want a mascaraSenha(QString) that finds the places where a message quotes a password — password=, PWD=, senha=, "Password: ", and user:password@ in an address — and masks the whole value, whatever it holds. Quoted values with spaces or semicolons are included. Because it no longer needs the password, mensagemDoErro drops the parameter, and every caller, these three included, just passes the error.

A test should pin down that a short password leaves "Connection refused" untouched. It should check that an ODBC PWD=o is masked up to the next semicolon, that password='s3 cr3t' is masked as one value, and that senha="x;y" is masked as one value too. It should check that a URL's password is masked. It should also check that "password authentication failed for user" is left alone, since that is not a parameter.